Pressing Escape while typing in a grid or tree cell should cancel the edit, but in most windows it does not. Typing reaches the cell, and the table behind it, keystroke by keystroke, so after Escape the half-typed text stays in the ASCII messages, pager messages, system map and controller parameter views. The window's "changed" mark stays set too. Only the program editor's comment column undoes Escape, and it does so with its own one-off code. Escape should work the same in every typing view: the cell gets back the text it had when the edit opened, and the window's other state comes back with it.

Today TypingView lets a key or a click open an editor on a cell. Through the delegate, the editor's typing is written into the model as it happens. When the delegate handles Escape, closeEditor is called with RevertModelCache, but the view does nothing with that hint, because the model already holds the typed text. The program editor works around this alone. A CommentCellDelegate records the comment, the cell text and project_.Unsaved in createEditor. The EditorEvent hook then watches for an Escape key press and writes all three back. No other window has anything similar, so there Escape just ends the edit and keeps what was typed.

I want the cancel to live in TypingView itself, because every typing view has the same problem. In edit(), I take a snapshot of the cell's EditRole data before calling View::edit. The key that opens the editor may already write into the cell, and a snapshot taken in createEditor, as the comment delegate does, could be too late. I take the snapshot only when the view is not already editing, no editor is open, and the cell is editable. That way a second edit() call during the same edit cannot overwrite the snapshot. commitData sets a written_ flag, so a cancelled edit that never wrote anything leaves the model alone.

In closeEditor, I act only when the editor being closed is the one that is open, and I always take giveBack_ out with std::exchange so nothing carries over to the next edit. Only on RevertModelCache do I call setData with the saved text on editing_, and only if written_ is set and editing_ is still valid. Because editing_ is a persistent index, a rewrite of other rows or another node's rename does not make me restore the wrong cell. If the row is gone, I skip the restore.

Some state is not the cell's alone: the window's changed mark, or, in the editor, a comment that the cell shows as a blank. For that, a window sets KeepForCancel, which is called as the edit opens and returns the closure that puts things back. I run it after setData on purpose. Restoring the cell triggers the window's own edit handlers, which probably set the mark again, and in the editor they would store the blank as the comment. The closure then restores the real values. With this in place, the editor can drop CommentCellDelegate, the commentEdit_ member and the Escape branch in EditorEvent. It keeps a plain Latin1CellDelegate with MaxLength, and uses KeepForCancel to restore Store.Comments and project_.Unsaved. TAsciiMessages gives back Modified. The other windows still need a look to see whether they need a closure at all.

A test should go through each typing view: open the cell, click it, let the window change something in between (a column rewrite, a rename elsewhere in the tree, a repaint, a read-back from the controller), type, and press Escape. It should then check that both the cell and the stored table, meaning the saved text, the tree node or the controller's parameter, are back at their opening values.